When a script opens a database through one engine object and a recordset binding then runs a bad query on it, the binding does not get the engine's error text. Errors about the script's database should reach the binding with their code and message, such as 3078 "no such table".

Right now each DaoEngineObjectBase builds its own ErrorList with make_shared in its constructor. A binding that opens its own engine object to read the errors of a database the script opened looks at a fresh, empty list. The failure is recorded on the script's engine object, so the binding reports no useful code or text. The real engine has one error collection per version, so every engine object of one version should share it. I'll add a static SharedErrors(version) that keeps a map keyed by the DaoVersion's address, guarded by a mutex, and hands out the same shared_ptr. Errors_ then takes that in place of a new list. I'd rather do this than thread the script's engine object through to the binding, which would change the binding's interface. Keying by address assumes each version object lives for the whole run, which probably holds for static version descriptors but is worth a look.

The test extends OpenOnAScriptsDatabaseLeavesItOpen. It runs ExportRecordset on "missing" against the script's database and expects a RecordsetException with code 3078 and text "no such table: missing". It should fail if nothing is thrown.